The cell-height test accepts a measured text height up to one pixel above or below the requested font height. A height above the request lets lines stacked one cell apart overlap. The test should reject any height above the request and still allow one pixel below.

At present `expectCellHeights` walks every family, bold setting and entry of `kHeights`. For each one it builds a `FontSpec` and measures `metrics.height("W", spec)`. It then checks that `std::abs(cell - height)` is at most 1. That symmetric tolerance is too loose on the high side. Layout places lines one cell apart, so a cell taller than asked means glyphs from neighbouring lines can collide. The low side really does need slack, because the cell grows by one or two pixels for each pixel of em. Probably the metrics code rounds the em size down to land at or just under the request, and that code may need a look so it never rounds up.

I am splitting the single check into two one-sided checks, `EXPECT_LE(cell, height)` and `EXPECT_GE(cell, height - 1)`. They keep the same family, bold and "asked for … got" failure message, so a failure reports which direction broke. `<cstdlib>` is only there for `std::abs`, so it goes. A short comment explains why the bounds are asymmetric. The test then pins down that no measured height ever exceeds the request and none falls more than one pixel below it.